The code page 1252 conversion for the program's texts can only be used where Qt is: it takes and returns QString and reads file names through QFile. That ties the core program to one toolkit, just as the forms are being moved off direct widget use. The conversion should work on plain byte strings: from UTF-8 to the code page and back, and per character. Invalid UTF-8 should give "?" instead of failing. Every byte should still survive the round trip, and characters the code page cannot hold should still become "?".

Today this file converts between code page 1252 bytes and QString. FromCp1252 appends one QChar per byte, looked up through the HighControlRange table for 0x80 to 0x9F. ToCp1252 walks UTF-16 units and folds a surrogate pair into one "?". Cp1252FromUtf8 and Cp1252FromFileName just decode through QString::fromUtf8 or QFile::decodeName and then call ToCp1252. So every caller of the code page, including the forms, pulls in Qt headers. The forms are moving to a toolkit interface (TForm now asks Toolkit() for its window and collects IWidget pointers), so the text layer must not depend on Qt either.

I want this file to speak only std::string and code points. The header keeps the two small lookups and makes them public under clearer names. CharacterOfCp1252 maps a byte to a char32_t. Cp1252OfCharacter maps a character back to a byte, or to '?'. On top of them sit Cp1252FromUtf8 and a new Utf8FromCp1252. Anything that needs a QString can build one from these on the Qt side; the test now includes a QtText.h for that. I could keep a QString overload here behind a conditional include, but then the file's purpose gets blurred. Pulling in a general Unicode library just for this is more weight than two small loops.

That means writing the UTF-8 handling myself. NextCodePoint reads the lead byte, works out the length from its high bits, and checks that enough bytes remain and that each one is a continuation byte. It then rejects overlong forms (checked against the smallest value for each length), values above 0x10FFFF, and the surrogate range D800 to DFFF. When a sequence is broken, it takes exactly one byte and returns U+FFFD. The stray continuation bytes after it are then invalid lead bytes, so a truncated or bad sequence comes out as one "?" per byte, never a crash or an over-read. U+FFFD is not in the table, so Cp1252OfCharacter turns it into '?' with no special case. A valid four-byte character outside the basic plane is one code point and gives a single '?', which matches what the old surrogate folding did. For the way back, AppendUtf8 only needs to write up to three bytes: the largest value the table gives is 0x2122, and plain bytes stay below 0x100.

The five unassigned bytes still map to the C1 controls of the same value; the table holds 0x0090 and 0x009D, for example. Cp1252OfCharacter finds these by a table search, because they fall in the 0x80 to 0x9F range that the fast path skips. That keeps the round trip lossless for every byte.

Cp1252FromFileName goes away, because QFile::decodeName belongs to Qt. Each caller still needs a look: the decoding of file names in the file system's encoding probably has to move to the Qt platform code. The same goes for the callers of FromCp1252 and ToCp1252, and the header's forward declaration of QString also goes. The tests that reached into form->Widget() now go through QtWidgetOf.

Tests should pin down several things. All 256 bytes must survive Utf8FromCp1252 followed by Cp1252FromUtf8, including the C1 bytes. "Größe €" must come out as the right code page bytes, such as 0x80 for the euro sign. Broken input must give one "?" per byte: a lone lead byte, a sequence truncated at the end of the text, an overlong form, an encoded surrogate, and a value above 0x10FFFF. A four-byte emoji must give a single "?". Cp1252OfCharacter must return '?' for a character the code page cannot hold.